When the uninstaller runs the product's own hooks, it checks a file's signature and then starts or loads that file as two separate steps on the path. Another file can be put at that path in between, so the program or DLL that runs is not necessarily the one that was checked. Some hooks are not checked at all: the DLLs handed to the rundll launcher, and the plugin launcher whose path comes from the registry. The aim is that every hook that runs is the exact file whose signature passed, with the chosen signer honoured.

For a program, RunProgram already goes through Launch, which holds a CCheckedFile and starts from it when signatureRequired is set. CallDllFunction is different. It calls IsSignedByPublisher on the path and then has CLoadedLibrary call LoadLibraryW on the same path again. The callers make this worse. RunCallProgramOnUninst checks with IsSignedBy or IsSignedByPublisher by path, then calls CallExeProgram or CallDllFunction with signatureRequired false, so the start is unchecked. RunRundllUnRegister checks the launcher once before its loop and never checks the DLLs. CPluginTask runs whatever launcher the registry names with no check.

I can't just pass signatureRequired true from these callers. RunCallProgramOnUninst may need a signer other than the publisher (item.SignType), and the path overloads only check for the publisher. So I'm adding overloads of RunProgram, CallExeProgram and CallDllFunction that take a CCheckedFile the caller has already opened and checked, and they start or load from that held handle. CLoadedLibrary will wrap an HMODULE it is given, rather than loading by path, so both paths can share CallEntry. The wait and exit-code part moves into AwaitProgram. The path overloads stay for callers that don't check, and they now open and check the file themselves when a signature is required.

There are some edge cases. In the rundll loop, each DLL has to stay held until the wait for the launcher ends. The launcher has to be checked again for every item, because the file the previous item started is no longer held. A DLL that fails its check is logged and skipped, while a launcher that fails ends the run. For the plugin launcher, the path needs to exist before it is opened, and a failed check is logged. Tests should cover a signed file versus an unsigned or swapped one for each overload. They should also pin the documented log texts, "file[PATH] check sign fail." and the form without the period for CallDllInterfaceEx, and check that a SignType signer is honoured.